The FSPF protocol rewrites its temporary LSU files for every added link or updated record by truncating them to nothing and then writing. On some file systems that forces a write-back on close. These rewrites should reuse the existing file's space and cost no extra disk write. The content must still end exactly where the new text ends.

Today add_an_ld and update_an_lsr open the file from create_lsu_file with std::ios::out | std::ios::trunc. Each call drops the old file's blocks and allocates fresh ones. Some file systems flush data on close when a file was truncated to zero, so these small, frequent rewrites pay a disk write each time. The name server and LunController open their answer files the same way, so the fix belongs in one shared OutputStream factory rather than in each caller. I'll add OutputStream::overwriting. It opens with in | out so nothing is truncated, writes from the start, and cuts the file at finish to the put position.

Edge cases: a file that isn't there can't be opened in in | out mode, so the factory falls back to out | trunc without the cut. A failed truncate must set the failbit. The move constructor and move assignment must carry the new flag too, because the factory returns by value. A test should write over a longer file and check that the inode is unchanged and the content is exactly the new text. It should also check that a missing file still gets created.